Opening a user-voice (USV) bank reads the whole file into memory and then searches it for the section tag, so picking a huge file, a FIFO or a device by mistake can stall the program or use up memory. Anything larger than the biggest possible bank should fail at once, without a message, and reading should never go beyond that size. Saving has a worse problem. If voice data happens to spell "KORG1" across its bytes, the written file reads back with a different split between voices and tagged entries, and the original bank is silently replaced by a corrupted one. Such a save should be refused, with a reason that names the voices involved.

Today OpenUSVFile calls bank::readWholeFile and hands everything to readUsv. After the header check, readUsv takes the first "KORG1" at or after the header as the tag and derives the counts from it. Nothing limits the input, so a multi-gigabyte file gets loaded and then scanned in full. SaveUSVFile passes usvBytes(doc) straight to saveFileAtomically without ever checking that the image parses back to the same document.

For reading, I will derive the largest valid size from the format, in the header file. Both counts sit at bank::kMaxEntries. On top of that comes the tag, plus the bytes after the last tagged entry that a read still ignores. Because the entry count is rounded to nearest, that slack is kTaggedEntrySize / 2 - 1. In readUsv the size test goes after the header check, so a bad header still reports its own message, and before the checksum and the tag search. OpenUSVFile switches to bank::readBankFile with the "KUSV" magic plus version and this cap. That function probably checks the header first and refuses non-regular files, but its behaviour still needs a look. The USD reader gets the same treatment, which lets its separate count > kMaxEntries test go.

For saving, I don't want to forbid particular names. The simplest sound check is to read the image back with readUsv and compare Voices and TaggedEntries with doc. If they match, the save goes ahead. If not, I look for an early "KORG1" before the real tag position, bank::kHeaderSize + kVoiceSize * voice count. The voices it covers are the one where it starts through the one where its last byte falls, clamped to the last voice because the mark may run into the tag itself. The message lists them by one-based number and trimmed display name, with singular or plural wording. Any other mismatch gets a generic "would not read back as the same entries" reason. The save is refused before anything is written, so the old file stays as it was.

Tests should pin these cases down:
- a file one byte over the cap fails with no messages, and a file exactly at the cap does not fail for its size;
- a voice whose name contains "KORG1" makes the save fail, names that voice, and leaves the existing file unchanged;
- a mark split across two adjacent voices names both of them in the plural form;
- an ordinary bank still saves and reads back identically.